The camera's flight logic is tied straight to Allegro: it reads raw scancodes and mouse buttons, and it also owns things that are not flight at all, such as quitting on Esc, the names and help toggles, and the status-line speed text. That makes the model hard to test without the input library and leaves key bindings scattered across model code. The camera should take a plain description of what the traveller asks for each frame and only fly. The UI concerns should live with the application. Behaviour in flight should stay the same.

Today `update_camera` takes a `frame_input` and an `int keys` and asks it directly about `KEY_SPACE`, `KEY_B`, the arrows, `KEY_E`, `KEY_TAB`, `KEY_F1`, a typed '?', `KEY_PGUP`/`KEY_PGDN` and a table of zoom and exposure keys. It also sets `c.done` on Esc and flips `show_names` and `show_help`. On top of that, the file formats the status line through `speed_text` and `rate_text` with `snprintf`, `with_thousands` and `frames_per_second`. `turn` even borrows `c.view` as scratch space for its rotation before `build_view` overwrites it. So the model depends on `<allegro.h>` and on text helpers, and the header drags in `base/input.h`.

I want the camera to take a plain struct of intents, `flight_controls`, with booleans for thrust forward and back, the four turns, home, faster and slower. It also carries counts of zoom and exposure steps, plus the pointer, wheel and buttons. The mapping from keys to intents moves into the app's controls table, and the tests reach it through `flight_of(in, keys)`. With that in place `steering_held`, `flight_control_held` and `update_camera` only read the struct, and the `keys` flag disappears from the model. When the prompt has the keyboard, the mapping produces no key intents but still passes the mouse through. That matches the old behaviour, where the wheel and drags applied even with `keys` false. Esc, Tab and help no longer belong here, so `done`, `show_names` and `show_help` leave `camera`, and whatever owns the main loop needs to pick them up. That still needs a look in the viewer.

I could have kept an Allegro-aware adapter inside the camera. Separating intents is cleaner, though, and the prompt is moving the same way, with `feed` taking a key kind rather than a scancode. For the speed readout, the model should only expose the physics. `settled_speed(level)` is `thrust_at(level) / (1 - damping)`, the speed where damping cancels full thrust. Formatting it into light years a second with digits and separators belongs to the display code. `turn` gets its own identity `matrix`, so `view` stops being a member. `build_view` becomes a const function that returns the matrix, and `homing` becomes a `bool`.

There are edge cases to keep. The right button used to both thrust (`buttons == 2`) and drag. Now thrust comes through `forward` ("a key or a button"), so the mapping has to set it for that button, or `steering_held` would lose the case that used to cancel an approach. Drag still fires on any nonzero `buttons`. Zoom and exposure keys used to apply in table order per pressed key. Now all ins run before outs. If `zoom_by` clamps, a press of both in one frame at a limit could end differently, and that is probably acceptable. The '?' rule, a typed character but not a repeat, has to survive in the mapping. The arrow step becomes `focal_at_480 / 10 / focal`. The old comment said a tenth of a radian at f = 400, so this is probably the same value, but I should confirm what `focal_at_480` holds.

Other places need updating too: callers of `speed_text`, `rate_text` and `frames_per_second`, anything reading `c.view`, `c.done`, `show_names` or `show_help`, and the traveller's `before_camera`, which now takes `travel_keys` and returns `bool`.

The tests keep driving a `frame_input` through a small `fly` helper. They should pin down that nothing changes while nothing is held and that `homing` starts false. They should also check that the thrust series still approaches half a light year a frame, which is `settled_speed(0)`. Beyond that, they should confirm that turns, speed levels, the home pull and the approach behave as before, and that with `keys` false only the mouse acts.